A board that never takes an output report holds a run for a fixed second per write, whatever time the run has left. A write that the OS cannot cut short (on Linux usbhid can sit about 5 s) also goes unaccounted. Writes should honour the caller's remaining time. Listings should also say which USB interface a board sits on so boards can keep a stable order. The test fake must model all of this.

Today the fake's write takes only the report. It logs the call, stores the bytes and marks a reply pending, and no time passes on the layer's clock. The Windows backend uses a fixed kWriteTimeLimit of 1000 ms. The HidDevice interface is moving to write(report, timeout), so the caller can pass what remains of its deadline. FakeHandle must override the new signature. HidInterfaceInfo also gains a fourth field for the USB interface, so listInterfaces has to fill it from the device's usbInterface. Linux reads that from the sysfs link. Windows leaves it empty and keeps SetupAPI's order.

I want the fake to cover both OS behaviours. With takesWrites false, the write waits out its limit by advancing the clock by the timeout it was given, then returns nullopt, as Windows does. With writeCost set, every write the board takes advances the clock by that cost whatever its limit, as hidraw does when it blocks inside usbhid. After that the usual writeResult and reply logic runs unchanged. Both read and write record their limits in device.timeouts. Tests can then pin down that each limit shrinks with the time already used, that a stalled board fails within the run's deadline, and that a slow write leaves later reads with less time, or none.